The calculator engine is bound directly to the concrete tape class, a QObject that also serves the tape view and file loading. Because of that, the engine cannot be exercised or reused without the whole tape. It should depend only on the small set of tape operations it actually uses.

Today CalcEngine holds a Tape reference. It forward-declares Tape in its header, includes tape/Tape.h in its source, and reaches Tape's column enum, Kind enum and colour constants. What it calls is narrow: openLineIndex, cell, setCell, setOpen, setBackColor, setValueForeColor, kind, strikeOut, appendLine and clear. Everything else on Tape, such as rowCount, line, comment and replace, is for the rest of the application. I want a CalcTape abstraction under calc/ that declares exactly those operations as virtuals. The column and kind enums and the colour constants move there too, and setOpen becomes a non-virtual helper over setCell and openLineIndex. Tape then implements it as a final class. Templating the engine on the tape type is the other route, but it would drag the engine into headers for no gain.

The engine change is mostly renaming: the constructor, the member, and every Tape:: qualifier become CalcTape::. The Tape header drops its own enums, constants and setOpen and marks its overrides. Other code that uses Tape::OperatorColumn or similar probably still compiles through inheritance, but that needs a look. A test should drive CalcEngine with a fake CalcTape and pin down the function lines, the "Annulation" cancel line and the strike-out behaviour.